When the checker runs over a folder of customers' export files, text from those files and their names goes straight to the terminal and into CSV and JSON output. Control characters in a file name, customer name or e-mail can then change what the terminal shows. A CSV cell that starts like a formula is evaluated when the sheet is opened. Links, pipes and devices inside a customer's folder are followed or opened. Output is held back until the end, and a duplicates run keeps every file's whole reading in memory. The output should be inert, streamed as files are checked, and light on memory.

Today the checker mixes text it writes itself with text taken from customers' files. `TextLine` puts `c.path` into the line unchanged. The duplicates report does the same with the path, name and e-mail. The unknown-option message and the "no *.mvhwid or *.txt files in" message pass the argument text through as typed. `Dumped` calls `json.dump` with ASCII escaping off, so JSON lines carry raw bytes. `CsvField` only quotes fields that contain a comma, quote or line break. So any byte a customer put into a name reaches the terminal or the spreadsheet as it is. The comparison code says every text from a file or its name is escaped where it is put in. I follow that here: `ShownText`, or `AppendShownText` where I build the line piece by piece, wraps each piece that comes from outside. The hex HWID, the verdict names and our own messages are left alone.

For JSON I switch `Dumped` to ASCII output. A `\u` escape does nothing on a terminal, and a program that parses the line gets the same string back, so nothing is lost. For CSV, quoting does not help, because a spreadsheet opened by a double click evaluates a leading `=`, `+`, `-`, `@`, tab or carriage return whether the cell is quoted or not. I prefix such a field with an apostrophe and then run the usual quoting on the result. A field that both starts that way and contains a comma comes out prefixed and quoted. The catch is that a plain value starting with `-` also gets the apostrophe. I accept that for a report meant to be opened in a sheet.

Reading changes too. `CheckFile` now passes `file.named` to `readFile`, so a link is followed only when the user named it on the command line. Inside a folder it is refused. The collector now hands back reasons such as "a link, not followed" or "a named pipe, not a file", and the reader sets `notAFile` when its error says what the path is instead. Putting "cannot read: " in front of those reads badly, so I show the reason alone in that case and keep the prefix for real read failures. The comparison path's `LoadIdentity` always names its files, so it passes true.

The old loop gathered lines in `pending` and flushed at 64 KiB and at the end. A run stopped partway could lose lines it had already checked. I write each file's line as soon as the file is checked, clearing the progress line first. At the end only `progress.Clear()` is left to do. The CSV header goes out the same way before the first file.

`--duplicates` used to keep a `Checked` for every file in a vector and group them only at the end. Over thousands of files that holds every reading, warnings included. I group while reading instead, into a map from HWID to a small `Sighting` with just path, name, e-mail, product and created. I move those strings out of the reading. Invalid files still go to stderr as before, and files with an empty HWID are skipped as the old filter did. `DuplicatesReport` now takes the map and still counts customers by lower-cased name and e-mail.

Tests should cover these points:
- A path or name with an escape byte comes out escaped in text and duplicates output.
- JSON output with non-ASCII text contains only ASCII and parses back to the original.
- CSV fields starting with each of the six characters get the apostrophe, and a field that also has a comma is quoted as well.
- A link inside a folder is reported as not followed, without the "cannot read:" prefix, while the same link named directly is read.
- A duplicates run still finds a group spread over several customers.
- Lines show up one by one as each file is checked.